Selecting rows on the map panel currently redraws the image on the spot, so quick changes of selection make the panel wait and can leave an out-of-date picture on screen. Selections should be drawn in the background, with the most recently requested selection always being the one displayed. The selected file should also be drawn more strongly than the others, so that it stands out.

Today the panel redraws synchronously when the selection changes. The test already checks hue at each file's spot and then moves on to wheel zooming around the fitted view. I want the drawing moved to a background job, plus a way to ask whether it is still running; that is what IsDrawing is for. A stale result must never replace a newer request. So if the user selects row 0 and then row 2 straight after, the image that finally appears has to equal the one for row 2 alone, even if the row-0 job finishes later. The alternative would be to keep drawing synchronously and just skip intermediate states. That keeps the UI blocked, so I would rather discard stale results by request order.

The test needs a helper that waits with QTest::qWaitFor until drawing stops and only then grabs. If the wait times out it should return a null image, so the comparison fails instead of hanging. It should pin down two things. First, selecting 2, then 0, then 2 again yields the same grab as selecting 2 once. Second, at the pixel for map point (250, 50), the saturation with row 2 selected is higher than in the earlier unselected image. That point is probably inside the selected file's area, but I still need to confirm it. The panel code itself also has to change to add the worker and the stronger drawing.